When a running program clears a user chain that holds events, the chain is emptied but not marked as changed. On exit, the user is therefore not offered the chance to save it, and the cleared state can be lost without warning. Clearing a chain that held events should count as a change, so the exit offers to save it.

At present ExecClearChain reads the chain number from kSlotChain and calls store.ClearChain on it, and nothing else. The exit check probably relies on the chain header's Changed flag. Clearing never sets that flag, so a program that empties a chain leaves it looking untouched. I will check first whether the chain is a user chain, meaning between kFirstUserChain and kLastUserChain, and whether ChainStore::IsEventPointer(store.First(chain)) is true. That test has to run before the clear, because afterwards the chain is empty. After ClearChain I set Header(chain).Changed only in that case.

Two cases stay as they are. Clearing a chain that is already empty is not a change, and non-user chains get no prompt. A test should cover three things. Clearing a user chain that holds events sets Changed. Clearing an empty user chain leaves Changed false. Clearing an out-of-range chain number does not touch Header. The menu's ClearChainCommand may need to behave the same way, which still needs a look.